Installing a book onto the pen has three gaps. If the source file is rewritten in place while the copy runs, without getting shorter, the installer finishes and puts a mixed book on the pen. If an install is killed, its hidden partial file stays in the BOOK folder for good. A BOOK folder that is missing, or is a link to somewhere else, only shows up as a generic failure. Wanted: any change to the source fails the install and leaves the pen as it was. Leftovers from killed installs are cleared, but never a file another install is still writing. A pen without a BOOK folder of its own is reported as a distinct result.

Today check() opens the source, fstats it into a local, keeps the raw fd in sourceFd_ and records the size. The stat is then dropped, so a change made during the copy is caught only when a read comes up short, as the existing truncate test shows. A pwrite into the middle of the file goes straight through. The folder is opened by path. The temporary names come from createTemporary as ".penshelf-XXXXXXXX.part", and nothing ever removes them once a run dies mid-copy.

I'll keep the whole stat from check() in a member, sourceStat_. A new sourceUnchanged() re-fstats the open fd and compares it with that copy, probably size and the modification and change times through sameTime, before anything is flushed or renamed. A mismatch reports Failed, whose comment I widen to cover it. I'll also open the BOOK folder once in check() through the catalogue's openBookFolder and hold it in folderFd_. All later work goes relative to that handle, and a missing folder or a link to elsewhere returns the new NoBookFolder instead of Failed. The file-local FileDescriptor class gives way to a shared UniqueFd, which the catalogue's existsInFolder and proposeBookNumber also use, so every part resolves the folder the same way.

Clearing leftovers has edge cases. A temporary that another process is still writing must stay, so a file under a lock is skipped; the test holds it with F_OFD_SETLK from a forked writer. An entry that matches the pattern but is a symlink must stay as well, and its target must be left alone. The test pins all three: the dead part file goes, the locked one and the link remain, and /etc/passwd still exists. The changed-source test covers both truncation and an in-place rewrite, each ending in Failed with no flushes and an empty folder.